The window backend's keyboard handling does not behave like the desktop platform the layouts come from. Tab walks controls in creation order rather than the order they appear on screen. Every radio button is its own Tab stop, and the arrow keys cannot move within a radio group. Focusing the main window leaves typing still going into the last edit field. The close box destroys the window without asking the window logic. Static texts cannot be updated properly, and yes/no questions always show "Yes" and "No". All of these should match the desktop behaviour.

Today tabTo collects every visible, enabled control with the tab-stop style in creationOrder and cycles through them. That order follows the layout file, not the screen, so Tab can jump around the window. Every radio button is its own stop, so crossing a group of five takes five Tabs. There is also no arrow handling, so once a radio button has the focus nothing moves within its group. I want Tab to follow the screen instead. I will sort the candidates by their vertical middle and build rows: a control joins a row while its middle lies above the first control's y plus its height, with the height taken as at least 1 so that controls level with a zero-height control can still join its row. Each row is then sorted by x. I use stable sorts so that ties keep creation order.

To treat a radio group as one stop I need the group itself, which checkAutoRadio already works out inline from the kGroup style. I will pull that into a groupOf helper and have checkAutoRadio, the tab stops and the arrow keys all use it. The group's single stop is its checked button, or else the first one in screen order. Finding the current stop also needs care. If the focus sits on a radio button that is not the group's chosen stop, it still has to count as that stop, otherwise Tab would restart from the beginning. When nothing has the focus, Tab goes to the first stop and Shift+Tab to the last.

For the arrow keys, the content area needs an arrowHandler next to its tabHandler; that header still needs a look. The handler acts only when a radio button has the focus. It moves to the next or previous focusable radio button of the group, wrapping around. If there are fewer than two, it still consumes the key, so the key does not leak into other handling. Automatic radio buttons get checked through controlActivated, the same path a click takes, so the command reaches the logic.

focusMainWindow used Fl::focus on the window itself, and keys then still edited the field that had the focus. Rather than fight FLTK over this, I will give the content area a small focus sink widget that takes no keys, and focus that instead. I also need a focusControl call. Before the window is shown, take_focus refuses because nothing is visible yet, so in that case I set Fl::focus directly and let it stick when the window appears.

The close callback currently destroys the window unconditionally, apart from Escape. It should ask events->onClose() and destroy only on true; if there are no events it destroys as before. It should also ignore a close that arrives after the window is destroyed. askYesNo gains yes and no labels, which are passed straight to fl_choice in the same No/Yes positions, so Enter still answers yes. For static texts I will use the StaticText widget's setText at creation and in setText, probably so that long paths get shortened to fit, instead of copy_label.

Tests should pin down several things. The close box must stay open when onClose says no, and close with "destroy" logged when it says yes. Tab must follow screen order across rows and columns, stop once per radio group on its checked button, and run forwards and backwards from the main window. The arrow keys must wrap within a group and check automatic buttons. After focusMainWindow, typed letters must not reach an edit field. Static text updates must show the new text.